The benchmark's month set-up does not store the month's constants (ZILELUC, ISR, SMB, SMN, PROC_ANGAJATOR) for March 2024 as intended. The law tables should compute their amounts as in real use, so the benchmark should measure realistic work.

Each constant literal in the set-up loop is already wrapped in its own parentheses, such as "('ZILELUC', 21)". The INSERT string around it also opens the VALUES list with "(2024, 3, " and closes it with ")". The statement that runs is therefore "VALUES (2024, 3, ('ZILELUC', 21))", a nested tuple instead of four values for AN, LN, CS and VALOARE. The database probably rejects it, and ExecuteImmediate fails during set-up. Or the rows never land as the comment intends, and the grids under measurement compute with missing constants.

I could change the surrounding format string instead. I would rather keep the VALUES parentheses in one place, the statement text, and strip them from the literals, so each entry is just a CS name and a value. I also reflow the loop header to fit and move the MessageBox include ahead of the Qt headers, to match the include order. A parameterised insert would be tidier, but that is more than this fix needs. To check it, the set-up should run without throwing and leave five ATN_CS rows for 2024/3.